Two documents in one process can both end up writing the same package. This happens, for example, when a window is opened on a package that another window's Save As is still writing. Each writer then deletes pictures the other still needs. The document that does not hold the package's lock should have its save refused while the holder lives. Once the holder is gone, it should be able to save. A lock holder whose lock file was replaced should also not delete another holder's file when it releases.

Today the PackageLock destructor unlinks the lock path unconditionally before releasing. If that file was already removed and recreated by someone else who now locks it, our destructor deletes their lock file. In prepareSave, a document that already owns a lock on the target simply reuses it. A HeldInThisProcess outcome is let through when the target equals m_packagePath, so a second document on the same package writes freely. I want to refuse HeldInThisProcess outright, since any other owner in this process is a competing writer.

I also need a way for an existing holder to check that its lock still stands. For that I'll compare the fstat of the held descriptor with an lstat of the path by inode and device. The destructor unlinks only when they match. A reassert method returns true when they match. Otherwise it tries a fresh tryAcquire and, on Acquired, takes over that attempt's FileLock. The emptied attempt then no longer names a file, so its own destructor leaves the new file alone. If the lock is held by someone else, reassert fails. If it is Unavailable, reassert passes, because nobody could lock or save there anyway. prepareSave calls reassert before reusing m_lock. Tests should show that a second document's save is refused with openElsewhereError and leaves the Images folder untouched. They should also show that the same save succeeds once the holder is destroyed. The existing interleaved-save test probably flips to expecting failure.